The download scheduler does too much by itself. Choosing which waiting row starts next, skipping rows already on disk, passing over held rows, and tracking the paths that live transfers write are all tangled into the scheduler class. That logic should stand on its own so it can be read, tested and reused apart from transfer handling, with no change in behaviour.

Today the scheduler's findRow walks the model. It skips waiting rows that the retry book holds back and consults m_heldCheck through passHeldRow. It fails rows with no folder, cleans and fits the name, and asks 确定是需要下载 with m_reserved and claimsFor. Then it either returns the row, waits, or marks it Done and emits rowEnded. Reservations live in m_reserved and m_reservedBy and are released in onFinished. I'm moving all of this into a RowPicker member built from the row writer and the retry book, plus a callback that emits rowEnded, so skipped rows still announce their end.

Call sites then go through the picker. startWaitingRows calls m_picker.findRow with the policy. onFinished calls release. StopDownloads asks reserving(id) so a row still claiming a target is not failed. The held-row check and foreign-file test setters, and reservedPaths, give way to a picker() accessor, so callers and tests probably need updating to match. Tests should pin down that skip, wait, missing-folder failure and reservation release behave exactly as before.